When the whole script is copied or saved from a result pane, nothing confirms that it worked. The save dialog also proposes no useful file name. A saved file ends without a final newline. Users should see a short status-bar confirmation, for example "已复制 2 行" or "已保存到 <path>", and the dialog should propose the table's name.

Today the LargeTable test clicks the pane's copy-all button and checks only that the clipboard holds the expected script. It then saves to several file names and checks that each saved file holds exactly that script and that no box appeared. The window now has a transient status label, reachable through statusMessage(). It is filled from the bar's copied and saved signals, and each bar gets a suggested name from the controller's current table. The test should pin all of this.

After the copy, I expect the label to read "已复制 2 行". The 2 should be the line count of this test's script, which I still need to confirm. I also expect the bar's proposedPath() to end in "/WindowSmall.sql". I assume proposedPath() is an accessor on TResultPaneButtons; I still need to check that it exists. After each successful save, the file content becomes the script plus a trailing "\n", while the clipboard text stays without one. The label then reads "已保存到 " followed by the file name in native separators, matching how TfrmMain formats it. The failing-save branch keeps its existing error-box checks.